Several song-view tests open a song the same way an operator would: they show the Songs tab, reload the song list, click its first row, and take the song detail from the top of the tab's stack. Each test writes out those four steps itself, so the tests are long and easy to let drift apart. I want one shared way, inside the song-view test fixture, to open the first song of the Songs tab by a click. The tests should then read as what they check, and any later change to how a song is opened should need fixing in only one place.

Right now the test that plays a song with no audio and the test that opens the lyrics row in the slide editor both repeat the same preamble. Each one calls ShowTab(kSongsTab), runs ReloadAll on the prepare view's songs, asserts ClickRow on row 0 of section 1, and then reads TopOf<ClsSongView> from TabStack(kSongsTab). Both tests still need the stack itself afterwards, for TopOf<ClsSlideEditView> and similar checks, so they keep their `stack` reference. Only the opening of the detail is duplicated.

I'm putting that preamble into a protected fixture helper that returns the ClsSongView pointer. The test-base helpers are going the same way: the scroll-into-view code that ClickRowShown and ClickSegment both wrote out is becoming a single ShowRow. The helper can't use ASSERT_TRUE, because a fatal gtest assertion only returns from the function it sits in, and this function returns a value. So when the click fails it returns nullptr, and the caller's existing ASSERT_NE(detail, nullptr) covers both ways it can fail: the click finds no row, or the click lands but no song view comes up on top. The first cause is no longer reported separately, and I think a failure message is an acceptable price for this. The comment will say that null means no detail opened.

The helper opens the first song of the tab, not a song I name. That only works because these tests store one song before calling it, so row 0 of section 1 is that song. I'll spell this out in the name rather than hide it. The Detail helper next to it, which builds a view that is on no stack, stays as it is. The two tests should behave exactly as before, and rerunning them pins that down. Other tests in the file that open a song by clicking could probably switch to the helper later, but that still needs a look.